When a run header asks for a MAXL larger than this build's fixed work space, there is no report that explains it. The user should be told the requested MAXL and the number of locations the build can hold. If some build could hold the run, the message should name the cmake -DMETCLUST_MAX_LOCATIONS setting needed to rebuild; otherwise it should say no build holds more than the upper limit.

Today catalog_text takes only an optional int32 year. year_text formats that year with to_chars into a 16-byte buffer, which is enough for every existing report, since each names at most one year. The new report has to name three numbers: the requested MAXL, the build's capacity, and the largest MAXL any build can support. Adding more optional parameters would be clumsy, so I am replacing the year with a span of int64 values. A helper formats the k-th value and falls back to 0 when the caller supplies fewer values than that. I am widening the buffer to 24 characters so any int64 fits. year_text becomes value(0), so the existing year messages keep their wording.

The new case needs care when the caller passes fewer than three values. buildable requires a third value to exist and MAXL to be at or below it. ChannelTable::fail now takes an initializer_list, so every existing call that passes a year has to be checked. Tests should cover both branches of the new message, plus one year message to confirm its text is unchanged.